Today every mail check deletes each message from the POP3 server as soon as it is stored locally. Users who also read mail on another device lose it there. They want an option to leave received mail on the server. A kept message must still be downloaded only once, and there should be an optional number of days after which the check removes it from the server. Separately, when no POP3 server is configured, a check reports "no new mail". That hides the real problem. It should say that no server is set and lead the user to the server settings.

Right now `receiveAll` builds a `ReceivedLedger` of identities already stored for this account and server. For any message on the server whose identity is in the ledger, it assumes an earlier check stored it and then ended before deleting, so it deletes it now. After `receiveOne` returns `Step::Stored`, it adds the identity and deletes the message right away. Nothing ever leaves mail on the server. In `MailCheck`, an empty `Pop3Server` skips receiving but still falls through to result display. That probably produces the "新着のメールはありませんでした。" status the old test expected.

The ledger already answers "was this fetched before?", so I'll build keeping on it rather than on a separate UIDL cache. Each entry now needs the time it was stored, which means the ledger line grows a fourth field. Old three-field lines will then be skipped as unreadable. That is worth a second look for a half-finished check at upgrade. The settings come from `readServerCopySettings` and are read once per check, along with one `now` taken from `app_.clock().wallSeconds()`. Using the clock abstraction rather than calling `QDateTime` directly lets the fake clock's `passDays` drive tests. For a known identity, I delete when keeping is off (the old behaviour) or when `isDue` holds. `isDue` requires `removeAfterDays > 0` and `now - storedAt >= days * 86400`, so zero days means keep forever. After a fresh store, deletion happens only when keeping is off.

For the missing server, I show an error message on the main form and open `optionForm()`, unless the app is ending, and then return before any result handling. `Fetched` becomes a const local built only when a server exists.

Tests should pin down several things. With keep on and 3 days, two checks store the mail once and leave it on the server. After `passDays(3)` the next check removes it without storing it again. The no-server test must show no result, exactly one message starting with the new text, a visible option form, and the mailbox untouched. Edge cases: a clock set back gives a negative age and the mail stays kept. Changing the day setting later applies to mail already kept, because only the stored time is recorded.